The record tools report one weighted level per axis, a_w, but not where in frequency that level comes from. Users want a `--bands` option on corvane-record, and on corvane-assess for record operations, that splits each axis's weighted record over one-third-octave bands. It should also give what lies below the lowest band and above the highest. The rows must add up to a_w² exactly, even for a record full of shocks, so the table accounts for the whole level rather than estimating it. It must not depend on how the samples happen to arrive in chunks.

Today the pipeline weights each axis and passes the weighted samples to figures_acc, which yields a_w and the other figures. When a spectrum is asked for, it also feeds a welch_acc with segment length nseg. A Welch estimate averages windowed, overlapping segments. It is good for a PSD, but its band sums only approximate the mean square, and a record of short shocks is exactly where that approximation strays. A table that claims to split a_w² needs something whose parts add up by construction.

So I want a separate accumulator, band_split, in welch/split.h. It cuts the weighted record into whole blocks and transforms each block with no window. By Parseval, a block's bins then hold its sum of squares. The last, partial block is transformed too, so nothing is dropped. Bins are summed into one-third-octave bands by index n, with edges at 10^((n±0.5)/10). Whatever falls below band lo or above band hi goes into `below` and `above`. finish() returns a record_bands holding sum, below, above and the bands, each with its n and sq. A helper, split_block(fs, weighting), chooses the block so that bin spacing is fine enough for the lowest band. For example, 512 Hz gives 32768 samples, 0.0156 Hz, a 32nd of 0.5 Hz, and 50000 Hz gives 2^20. Another helper, split_bands(weighting, lo, hi), gives each weighting's range; for Wf that is -10 to -3, 0.1 to 0.5 Hz. I am deliberately not reusing welch_acc. Its windowing and overlap are what break the exact sum.

The edge cases follow from this design. add() may be called with any count, from one sample to more than a block. It has to buffer into whole blocks so the result is bit-identical however the record is chunked. The record length need not be a multiple of the block. With a rectangular window, a sinusoid's record ends leak a little power into neighbouring bins, less the longer the record is. A test therefore needs a long record to see nearly all the power land in one band.

Elsewhere, axis_run gets a band_split when r_.bands is set. add_figures() and end() feed it the same weighted samples as fig, including the filter's tail. Its finish() result goes into out.bands. Record and assess then need output for it, both the CSV rows and the text table. One of the drivers drops its local g4 formatter, which probably moves to where the new printing lives; that still needs a look.

The unit tests should pin down several things. With 100003 noise samples, the bands plus below and above must equal sum exactly, and sum must match the computed mean square. With lo -3 and hi 19 there must be 23 bands, the first with n = -3. Each band of white noise must hold roughly its share of 0 to 128 Hz. Feeding in steps of 1, 7, 4096 and 50000 must reproduce the whole-record result with EXPECT_EQ, not NEAR.

A second test places sinusoids at 512 Hz for 600 s. One at 6.3 Hz should land in band 8, one at 4 Hz in band 6, one at 0.25 Hz below the range and one at 150 Hz above it. Each should keep over 0.999 of a total near 2. That test should also fix the split_block values and the Wf range from split_bands.